Two tests of the periodic billing suite, `MascaraDeMesesEligeLosPeriodicos` and `FacturarEscribeLosDocumentos`, are still disabled. The periodic billing code they cover now runs, but the tests still hold expectations that do not match it. The simulation total is expected as "1.234,50", while the format prints optional decimals. The invoice line amounts are read back as text and parsed, but that text uses a decimal comma. I want both tests enabled, with expectations that match what the program really prints and stores, so that this billing path is checked again.

Both tests carry the `DISABLED_` prefix, so they never run. The first one checks which periodic items the month mask picks and ends with the simulation message from `FacturacionPeriodica::TextoSimulacion`. The second one invoices several customers and then inspects the written lines through a `lin` lambda. That lambda returns a `QString` for a column of a line of invoice F00042.

The first test fails on the simulation text. It expects "1.234,50" for 1234.5, which means two fixed decimals. The amount is formatted with "#" digit placeholders, so trailing zeros are dropped and a whole amount loses its decimal point. The real output is "1.234,5". I will fix the expectation, not the formatter, because the screen test for the same message also changes its expectation from "1.030,00" to "1.030". The "#" form is what the program prints, and only the tests are out of step with it. I am adding cases that pin the format down: 1234.567 rounds to "1.234,57", and 1030 prints as "1.030" with no comma. The empty case, `std::nullopt`, still gives the bare label.

The second test fails on the numeric checks. `lin(...).toDouble()` parses the text of a double column, and that text is written with a decimal comma. `QString::toDouble` expects a dot, so a value like "20,79" probably comes back as 0. That breaks the checks on Importe, CuotaIva and Precio. I could swap the comma for a dot before parsing. That would be brittle, though, and would hide the fact that these columns are numbers. A cleaner fix is to read them as numbers: a `linN` lambda that runs the same kind of select through `empresa.numero`. The test already uses `empresa.numero` further down for the Periodicos price, so this matches existing practice.

The comparisons need care. 20.79 comes from arithmetic on 99, so I switch to `EXPECT_DOUBLE_EQ` for Importe (99), CuotaIva (20.79) and Precio (11). Exact `EXPECT_EQ` on doubles is fragile. The text checks stay on `lin` because their values really are strings: Denominacion, Texto, TipoIva and ContraPartida. The expected values themselves stay the same. That includes the index raise to 11 and the 10 % discount that leaves 99.

Other tests move with this change. The screen test `ProcesarConLasTeclas` expects the "1.030" message. `ListadoEnPdf` needs a test printer installed through `EntornoImpresion` and a looser match for the heading spacing. The order-printing and supplier-order tests are re-enabled alongside, each with its own fixture fixes. Those tests are not part of this one, but they point the same way: the expectations are adjusted to real behaviour.

What the tests should pin down is clear. The simulation text keeps the "#" format: optional decimals, at most two, rounded, with dot thousands separators. The invoice line amounts must be right as numbers, whatever text form the database gives back.